The figure class CLudek takes a long constructor: owner, left, top, name, then three separate bitmap references and a dirty-rectangle callback. Other pieces such as the picture and card classes are moving to a shared way of receiving their drawing surfaces and positions, so CLudek should do the same. Positions should travel as points, not loose left/top pairs, and the surfaces and callback should be one bundle. That makes the pieces consistent, shortens call sites and removes argument-order mistakes. The figure tests must follow the new shape.

Today CLudek's constructor takes owner, left, top, name, then target, background and restore bitmaps and an AddDirtyRectFn, in that order. It keeps each as a separate member and exposes StartLeft, StartTop, Target, Background and Restore, plus a private Invalidate helper. MoveTo takes two ints. Its header includes pieces/cwatek.h, probably only for the callback type. CGraf, CKarta and CPow are being changed to take a DrawContext, and CGraf and CKarta to take Points, so CLudek is the odd one out.

I'll have the constructor take owner, a const DrawContext&, a platform::Point position and the name. The context holds the frame bitmap, the scene bitmap, a background pointer and the callback. The context's background is a pointer, so it can be null for pieces that have none. For the figure it is still only kept for the owner and never drawn into. MoveTo takes a Point. The accessors collapse into StartPosition() and Context(). The header should include media/draw_context.h instead of the cwatek header. I'm keeping parameter names in the comments in step with the new wording: the frame bitmap is drawn into and the scene is erased from. Erase and Draw keep their behaviour, only reading their bitmaps through the context. Other callers of CLudek, and anything using the removed accessors, still need a look and an update.

In the figure test fixture, Make builds the context from form.FrameBitmap, form.SceneBitmap, &form.BackgroundBitmap and a lambda that forwards to AddDirtyRect. The construction test should check that StartPosition equals {20, 16}. It should also check that Context().Background points at the form's background. The move test should call MoveTo({-5, 40}) and still see the rectangle move with no drawing and no dirty rectangles.